The source doesn't follow one consistent formatting style. Trailing comments in struct fields use uneven padding, and wrapped declarations break at different widths from file to file. I want the whole tree reformatted to a single style, so that future edits show only real changes and reviews stay readable.

In the StrokeParams struct, the trailing comments on radius, hue, saturation, brightness and colorize are column-aligned with extra padding, so each comment starts well after its semicolon. Elsewhere in the project, declarations such as newdib, Stroke, ConvertBitRow and DrawThroughBitmap wrap early, even where they would fit on a wider line. The cause is probably that the code was laid out by hand, or with different settings, before any shared formatter configuration existed. The fix is to run one formatter over everything, with a wider column limit and a single space before trailing comments. Tuning files by hand would not fix it, because the drift would simply come back.

In this file only whitespace changes. The field names, their default values (radius 10, the others 0, colorize true) and the comment text all stay exactly the same. Other files get the same treatment: some declarations are rewrapped, and short one-line bodies such as the const ColourTable accessor are joined onto a single line. Nothing here changes behaviour, so the useful check is that the build and the existing tests produce the same results as before. It would also help to add a formatting check, so that the style does not slip again.